Two statements in this file run past the line-length limit the rest of the file keeps. They are the line-number count in `find_annotation` and the `for` header in `import_into`. They are hard to read in side-by-side views and break the consistent layout. Wrap them so they fit, with no change in behaviour.

In `find_annotation`, the line number is worked out by counting newline characters from the start of the document up to `open` and adding one. That sits in one long expression with a `static_cast<std::ptrdiff_t>` nested inside a `static_cast<int>`. The `for` header in `import_into` also runs long: it starts `room` at `std::max<std::uint64_t>(first, 1)`, leaves the condition empty, and doubles `room` up to `INT_MAX`. Both overrun the width the rest of the file keeps. This is purely a layout problem, not a logic one.

I break the `std::count` call after its first argument and line the second argument up under the first. In the loop header I break after the empty condition, so the increment expression goes on its own indented line. I considered pulling the offset or the bound into named locals, but that would change code structure just to shorten lines. Rewrapping keeps every expression exactly as it is. No test is needed beyond making sure it still compiles and that existing behaviour is unchanged.